Several things are missing from the main window. Exit, SetUp COM and Disconnect drop the link without warning, even when the detector holds configuration changes that were never stored to flash, so work is lost silently. The user should be asked first and be able to stay. The siren cannot be muted from the window. The status bar does not show the port in use or when the configuration was last stored. The graph window can open on another screen. Muting should be a pressed-when-active toolbar item with a working shortcut, and the graph should open beside the main window.

Today Action1Execute runs the whole exit at once. It calls onExitLinkSide and stops m_timer2, and the fade-out follows. Action3Execute rescans ports and opens the port setup immediately. Both leave the detector, and nothing checks whether its configuration was changed without a store. The main form should not learn about the configuration view to make that check. So I'm giving it a hook, confirmLeavingDetector, which takes the step to run. The hook may run it at once, later or never. Subsystems already owns the config and link, so it fills the hook from its unstored-changes question and also puts Disconnect behind the same question. When the hook is unset, the step runs directly, which keeps tests and bare forms working.

To make that work, the current bodies move into ExitNow and ShowComSetup, which run after the user agrees. Two edge cases matter. First, Exit can be pressed again during the fade-out. m_exitConfirmed is set on entering ExitNow so the second press asks nothing and just proceeds. Second, the question is asynchronous, so an Exit could release the port setup form while the SetUp COM question is still open. ShowComSetup therefore checks m_comSetup again, since the QPointer may have become null by then.

For muting, MuteSiren1 is added to the window's actions so its shortcut works anywhere, like the other actions. On the action bar I can't simply add the action itself. The menu bar shows that action's caption, and giving it the bell icon would replace the caption there. So the bar gets its own checkable QAction with m_images[9], the same text and tooltip. It is kept in step both ways through toggled/setChecked. This does not loop, because setChecked with an unchanged value emits no toggled. It sits after View Graphic behind a separator and before the hidden separator and Exit.

The status bar grows from four panels to six, with widths 110 and 149 for the new ones. Per the comment, they show the port in use and the last store-to-flash time. Subsystems writes panel 5 and puts the sound state in panel 3. Panel 4 is probably filled from the link state, which still needs a look. For View Graphic, before showing the graph, I'll cast m_graphics to TGraphics. If that works, I call PlaceOnScreenOf with the status bar's global rectangle so the window lands on the main window's screen near the bar. This needs the TGraphics include.

Tests should pin down several things. The panel count should be 6, with panels 4 and 5 empty at start-up. The action bar layout should include a separator and "&Mute Siren" before the hidden separator and Exit. The menu bar items should end with MuteSiren1. Muting should silence only the sound. Exit and SetUp COM should run at once when the hook is unset and wait on the question when it is set. A second Exit during the fade-out should not ask again.